The render command draws package captions wrongly when they are written in a non-Western Windows code page. Today text bytes are read as UTF-8, and bytes that do not form UTF-8 are read as Windows-1252. A Cyrillic or Greek package therefore renders as Western accented letters. A Western caption whose bytes happen to form valid UTF-8 also turns into the wrong glyph. I want to tell render which Windows code page a package's captions use, so its output matches what the saver shows on the systems it targets. The default should stay 1252, and unknown code pages should get a clear error.

Right now RenderItem builds its renderer with text::CreateSystemTextRenderer() and no arguments. Going by the old header comment, that renderer decodes caption bytes as UTF-8 and falls back to Windows-1252 for invalid sequences. Package texts are plain single-byte strings, though, and the saver reads them in the system's ANSI code page. Guessing UTF-8 is wrong in both directions. A pair like C3 A9 in a Western package should draw as two characters, not one e-acute. A byte such as FF means a different letter in 1251. The renderer factory is gaining a code page parameter, and the saver passes the ANSI code page. Render should say which code page it wants explicitly instead of inheriting a platform guess.

I'll add an integer codePage to RenderOptions, defaulting to common::kWindows1252, and expose it as a --code-page option. I'll pass it through to CreateSystemTextRenderer(o.codePage). I would rather reject a bad number up front than rely on the FreeType factory's silent value_or fallback to 1252. So RunRender checks common::CodePage::Find and reports an error that lists CodePage::KnownNumbers. That check runs after the size check and before the item/effect check. Passing kAnsiCodePage (0) from the command line probably fails Find. That is likely fine, because render runs off-Windows too and an explicit page is clearer. I still need to confirm what Find does with 0.

Tests should cover several things. Render with a known non-default page, such as 1251, should produce different output than the default for a caption containing high bytes. An unknown number should produce the error message and no output file. The renderer-level tests already show that bytes are never merged as UTF-8.